When a batch conversion runs, the engine writes straight to the final output name. If it crashes, is stopped, or exits with code 0 over an output it could not finish, a partial or damaged file sits under the real name and the task may even read "Complete". Two tasks in one batch can also get the same output name, or one task's output can land on another task's input. Outputs should only appear under their final name once they are known to be whole. Name clashes within a batch should be avoided and the reason for any rename explained to the user.

Today startTask calls OutputPathFor with the task, row, folder, extension and the rename option, and hands that path straight to ConversionCommand. The engine writes to the final name. onEngineEnded then marks the row Complete or Failed from the exit code and crash flag alone. keepOutput always stores the engine's tail on the caption item. abandon and failToStart leave whatever file the engine produced. So a stop, a crash or a silent write error leaves a truncated file under the real name, and a zero exit code counts as success even when the output is broken.

The fix is to have the engine write to a hidden temporary name next to the final one, using TemporaryOutputPath. The file is promoted only after checks: no write-failure line in the engine text, a non-empty regular file, and, where there is something to measure, a probe of the result against the clip length and whether video is expected. Renaming at the end is a better fit than checking in place, because the final name then never holds a half-written file. Deleting on failure would still leave a window where a partial file sits there under that name. Any leftover temporary from an earlier crash is removed before starting. On stop, crash, failure to start, abandon and destruction, the temporary is discarded. The destructor also has to kill the engine and abandon a running probe, so nothing outlives the run.

The probe runs asynchronously, which brings a new state: a stop can arrive while the output is being checked. The task is already done at that point, so it should finish normally and then cancel without starting the next task. That is why the completion bookkeeping moves out of onEngineEnded into a shared finishTask that both paths reach. Probing is skipped when the clip length is zero or less and no video is wanted, because there is nothing to check. wantsVideo treats an input with an empty size text as having no picture.

For collisions, I collect every task's input path, normalised through a PathKey helper, into a set at batch start. Each chosen output is added to the same set, and OutputPathFor takes an optional pointer to it so its suffixing loop also skips taken names. Passing a pointer keeps the existing signature usable without the set. When the chosen name differs from what the task would get on its own, I record a note saying whether an earlier task writes that name or it is another task's input. This note is stored in a result-notes role, together with any failure reason.

Because a row can be rerun, startTask must clear the stale output path, notes and engine output first. keepOutput now stores the engine output only for failed or stopped tasks, trimmed to a number of lines and then characters. The write-failure detector is reset per task, fed each chunk, and finished when the engine ends.

Tests need the fake engine to write real media, because outputs are now probed, and the expected command lines must name the hidden path. They should pin down that each output is checked and ends up under its own name with no temporary left. They should also cover that stopping or a failed check leaves no file, that clashing names within a batch get suffixes with a tooltip explaining why, and that a zero exit over a damaged output fails with the engine's reported line.